The hover behaviour of the fx button is tested in two separate places. One test near the top covers entering and leaving. Another, placed after the tooltip tests, covers the page being hidden mid-press and a lone enter event without any move, which is how Wayland reports the pointer's arrival. Both tests describe one thing: when the over look appears and when it goes away. I want a single test that follows that lifecycle from start to finish. This keeps the rule in one readable place and avoids a second page setup for it.

The first test, HoverShowsTheOverStateAndLeavingRestoresNormal, adds a button and shows the page, then checks the normal colour. It moves inside and checks the over look and that the over sound plays once while hovering. After moving to kOutside it checks the colour is back to kNormal. HoverFollowsHidingAndALoneEnter sets up a new button and page. It hovers, presses at kInside, and gives the button keyboard focus. It then hides and shows the page and expects the button not to be down, to have no keyboard focus, and to be drawn in kNormal. It releases at kAside, sends a bare QEnterEvent at kInside to the window, and expects the over look to come without any move. Nothing about the behaviour is wrong. The split is the problem: the two tests state halves of one rule, and the second sits among unrelated tooltip tests.

I am merging the second test's body onto the end of the first rather than writing a combined test from scratch. The first test already leaves the pointer outside with the button normal, which is a clean starting state. From there I move back inside and wait for kOver with qWaitFor, as the old second test did, because the look may not update synchronously. Then comes the press, the focus, the hide and show, and the checks. The rename and the comment say the over look lasts until a leave or a hidden page, and that a lone enter shows it at once.

A few edge cases need care. Re-entering after a leave must bring the over look back. The merged test now pins that implicitly, where the old pair never did. Release(kAside) must stay before the enter event, so the pending press ends away from the button and does not count as a click. The synthetic enter uses Window()->mapToGlobal(kInside) for the global position, and it must still work after an earlier real move sequence in the same test. The sound count assertion stays where it was, and I add no sound check for the second hover, since sound behaviour on re-entry is not what this test is about.

No production code needs to change. The old test is deleted entirely, so no duplicate remains. The merged test should pin these facts: leave restores kNormal, hiding the page clears down state, keyboard focus and the over look regardless of pointer reports, and a lone enter brings kOver within the wait.